The Trash monitor's watch reports any change as one kind of change, whether it happens in the Trash folder itself or inside a kept tree. Because of this, a tree that keeps being written to keeps delaying the handling of items that enter the Trash top. Callers need to learn whether the watched folder itself changed, separately from changes in added folders, so arrivals are not held up.

Today the header has TakeTouched, which returns the watch descriptors of added folders that saw events, plus a lost flag, and TakeArrivals, which returns names that entered the top. Nothing tells a caller that the folder given to Open changed on its own. A caller like TrashMonitor::ArrivalsDue therefore pushes settling.dueAt back on every Changed result, including changes that happen only inside a kept tree. I'll add a bool member that ReadEvents sets when an event's wd matches myFolder, and a taker that returns it and clears it, in the same style as the other Take calls. Open resets the flag.

The folder-changed answer has to lean toward true. A queue overflow means any change could have been missed, so the flag is set there too. The same goes for Wake, since a wake may stand for any change. Tests should check that a change only in an added folder leaves the flag false, that a write to the top sets it exactly once, that Wake sets it, and that an overflow sets it. TrashMonitor then keeps the top's changes and the tree changes as two separate bursts.